When the audio device goes away while a song is playing (a USB headset is unplugged, or the driver is removed), the Windows wave-out output just goes silent. Nothing notices. The position keeps reporting the last known byte count, and the rest of the program can't tell that playback has stopped being heard. We want the audio output to be able to say that the system took its device away while it was open. That way the player can react, for example by reopening or telling the user, instead of playing on into nothing.

Right now waveOutPlay calls waveOutPrepareHeader and then waveOutWrite and ignores both results. waveOutPosition does check waveOutGetPosition. On any failure it falls back to the widened last-known count, `deviceWraps << 32 | lastDeviceBytes`, so the position looks steady and the failure is swallowed. An unplugged device therefore looks exactly like a healthy one that has merely stalled.

My fix is to keep the wave-out results and treat a specific set as "the device is gone": MMSYSERR_NODRIVER, MMSYSERR_BADDEVICEID and MMSYSERR_INVALHANDLE. These are the answers a call on an open handle gives once the driver or device has vanished. Any other error should not count as loss, so I don't want "anything but NOERROR". Seeing one of them sets a sticky deviceLost flag on the WaveOut. waveOutPosition takes a const device, so the flag has to be mutable like lastDeviceBytes and deviceWraps. Position reporting stays as it is: on error it still returns the last value. The header documents that the position "goes on" after a loss. Since SDL's position comes from the clock, that holds there, but on wave-out the position is probably frozen at the last count rather than moving. That is worth a look. In waveOutPlay, waveOutWrite should only run if the prepare succeeded, and a loss in either call sets the flag.

A new waveOutLost answers true only when the device is open, the backend is Device and the flag is set, so the silent and offline backends never report loss. waveOutClose clears the flag so that a reopen starts clean. The SDL side needs its own waveOutLost, which should check for a stopped device status. audioOutputLost wraps the call for callers.

Testing is awkward because it needs a real device removal. At minimum, a test should pin down that waveOutLost is false on the offline and silent backends, false after close, and false on a freshly opened device. meansDeviceGone could also be checked against each code it accepts and against MMSYSERR_NOERROR.